On Linux, shredding a file that sits on an overlay (as in containers) does the wrong thing. If the file comes from a read-only lower layer, opening it for writing makes the overlay copy it up first, so the passes overwrite a fresh copy and the original stays below. The verdict is also based on the overlay rather than on the filesystem that really holds the data. Separately, an ext4 journal mode set in the superblock is ignored because the mounts table does not show it. The shredder should tell which layer holds each file, never write to a lower-layer file, and report honestly what may remain.

Today the Linux probe judges an open file from fstatfs, the FS_IOC_GETFLAGS and FS_IOC_FIEMAP answers, and the fsType and superOptions of its mount, taken from the mountinfo table and cached per filesystem. Its constructor only takes the mountinfo path and a sys root. On an overlay, all of those answers describe the overlay, not the layer beneath it. The shredder also makes a read-only file writable and opens it for writing before it knows anything about layers. For a lower-layer file, either step already makes the overlay copy the whole file up. The passes then land in that copy, while the real contents stay untouched in the lower folder and the result still says the file was overwritten.

So the probe has to answer one question before the file is opened: where does this name, found in this open folder, live? I want this as its own call on the storage interface, taking the folder handle and the name, with an error when the folder is layered but the layer cannot be told. I don't want to guess from the overlay's filesystem magic after the fact, because by then the damage is done. In shredIn, the check has to come before the setWritableAt call. A lower-layer file then only gets its name removed, which hides it. It is reported as MayRemain with a new LowerLayer reason, since the file itself can't be reached. An upper-layer file is overwritten as usual, but the probe should judge it by the facts of the filesystem that holds the upper folder.

To answer the question, I find the overlay's entry in mountinfo. For that I need each entry's root field, which the parser currently drops, so the folder's path relative to the overlay root can be worked out. I also parse the super options into the upperdir, the lowerdir list with the topmost first, and whether metacopy is on. Lower folders are separated by colons, and a colon inside a folder name is written as backslash-colon, so the split has to honour that. Then I stat the relative path inside each layer one component at a time, without following links, so that I see exactly what the overlay sees. A path that climbs out with ".." is an error. A missing layer top is reported separately from a missing entry. Whiteouts (a char device with rdev 0) and the overlay's own attributes, in either the trusted or the user namespace, are what tell a copy-up or an opaque folder apart.

Some cases need care. A read-only overlay has no upper folder, so every file in it is lower. With metacopy, an upper file may hold only the attributes while the data stays below, so an upper file copied up from a lower one carries a flag saying its original still lives there. Lookups happen for every file in a folder being shredded, so the overlay's entry is cached by device and mount id and read again after a while, because another overlay may be mounted in the same place.

The ext4 problem is similar. A data=journal mode set with tune2fs is in force but never shows in mountinfo. ext4 keeps its own per-device options list under /proc/fs, which includes the superblock defaults. I'll read it once per filesystem as a third string in the cached facts, and add a procFs path seam to the constructor next to the others.

Tests should cover: parsing the overlay options with escaped colons, with metacopy, and with no upperdir; parseMountInfo keeping root; layer detection against fake trees through the seams, including a whiteout and a missing top; and the ext4 options being picked up from a fake procFs. The test fake probe needs a layers map defaulting to Own. shredIn needs tests showing that a lower file is only unlinked, and that an unknown layer is refused.